The benchmark runner, like the test fixtures and the program's own entry point, drives the model core without first wiring it the way the running program does. Timings may therefore come from a differently configured core. Benchmarks should measure the core exactly as the program wires it.

Today runBenchmarks copies argv, checks whether --benchmark_repetitions was given, and runs whatever the command line selects, keeping medians in the RatioReporter. Nothing on that path sets up the core's hooks. The main entry point, the Form fixture, setUp, the SetUp of the test fixture and the exit-child test are all getting an installCoreHooks() call from model/CoreHooks.h ahead of their platform setup calls. Without the same call, the benchmarks would probably hit default or unset hooks and time a core that behaves differently from the program's.

I put the call at the very top of runBenchmarks rather than in each benchmark program's main. Every caller goes through this one function, so one call covers them all, and it runs before any benchmark starts. I'm assuming installCoreHooks is safe to call more than once, since test fixtures call it per test; that still needs a look. I also update the comment to say the benchmarks run on the core wired as the program wires it. A check worth adding would confirm that the hooks are in place when the first benchmark body runs.